Loading or saving a large host menus file keeps a second full tree of every node in memory, next to the loaded file, only so that the save can tell which nodes are unchanged and write them back as the host wrote them. On files with thousands of entries this roughly doubles memory. Neither reading nor writing can be stopped partway. I want a large menus file to round-trip byte for byte without that extra copy. A cancel set on the file should make a load fail, or a save write nothing and leave the target file as it was. Once the cancel is cleared, both should work again.

Today `Read()` parses the host text once, on first use, into a `Reading`. The reading owns the parsed file through `file` and keeps `nodes`, a pointer per place into that tree, along with the parents and spans. The writer relies on those pointers: `PlaceOf` checks `nodes[place]`, and the as-read comparisons walk the stored nodes. So for the whole life of the source there are two trees in memory, the user's and the reading's, and the second is as big as the first. That is the real cost on a large menus file.

I don't want to drop the reading after a save, because the next save needs it again and the text would have to be read once more. A menus file is simpler than that: one writer writes all of its nodes. So what a later comparison needs from each read node is its kind, its own part as that writer would write it, and where its children are. I'll add a reading mode that keeps no tree. As each node is read whole, `HostReading::Let` notes it as a `Twin` and deletes it. The own part goes into a shared `ownParts` buffer, stored as bytes when every unit is below 0x80 and as units otherwise. Children are linked through firstChild and nextSibling, and `ChildPlaces` rebuilds them in order. `ReadWithoutTree` turns this on only for `Reader::kMenus`. Generic files keep the tree, because their nodes are not all written by one writer.

Not every text fits that scheme. If something reads in a way the light mode doesn't expect, the reading is marked `irregular` and `ReadLight` returns false. It also returns false if the file still holds children once reading ends, and then the caller falls back to the tree. Some comparisons do need a real node, for example when a node was put back from elsewhere. For those, `ReadNodeAt` reads the text once more and caches the result in `m_tree` and `m_treeNodes`, so the cost is paid only when it is needed. `SameOwnPartAt` and `SameSubtreeAt` hide which mode is in use. `Has()` and `Size()` replace direct indexing of `nodes`, so the writer doesn't branch on the mode everywhere. To avoid reallocating while notes pile up, `m_room` is sized by counting each "<" that no "/" follows. That gives an upper bound on the node count, and the lists are reserved at the first node.

Cancellation works through a callback. `SetCancelled` stores it on the source, and `ReadLight` hands it to `HostReading`, which passes it to the parser. The writer has to check it too. When it fires, the writer discards the output it has built and returns false, so nothing reaches disk. A cancelled read should leave no half-built reading behind.

Other things have to change with this. `ReadText` must set `m_root` so `Let` knows what holds the top-level nodes. The parser should keep places without keeping the source text. `PlaceEnd` and `PlaceMarkup` record spans before a node is let go. `ParentOf` finds the holder of a node that was just appended to its parent's children. In the writer, `PlaceOf` should use `Has`, and its child walks should use `ChildPlaces`. `HostFileWriter::Write` should also have a `std::u16string` overload, so the output is moved out rather than copied.

The test should build menus and toolbar files with several thousand nodes, because reading and writing only check the cancel now and then. It should pin these down. A cancelled load fails. A cancelled save returns -1 and leaves the existing target bytes as they were. After the cancel is cleared, the save reproduces the text exactly. After the first item is deleted, a cancelled save again changes nothing, and an uncancelled save writes exactly the original minus that one line.